The communications library never lets go of anything it binds. The NETDRV and LINEDRV driver handles are kept for the life of the process. When the shared library is unloaded, files still being received stay open and per-port state stays allocated. The process-wide instance is also torn down by the ordinary C++ exit steps, possibly before the library's own unload runs. Unloading should close open receives, free the port state and release the drivers, leaving the library as it was before start. A receive whose file cannot be created or written should be reported to the progress callback as failed.

Right now `start()` hands each driver library to a `keep()` helper. It pushes the handle into a leaked vector and never frees it. `~Library` closes the regular and quick receive files of each port, but it leaves the `PortState` objects in place and does nothing about the drivers. `process_library()` and `platform_loader()` are plain function-local statics, so the C++ exit steps destroy them. That means the shared library's unload step may later find its instance, the loader, the loader registry or the system clock already gone. Library threads could still be reading that clock.

I want one idempotent teardown, `end()`, that `~Library` also calls. It closes the receives, resets every port slot, clears the progress callback and driver table, and clears `started_`. Releasing the drivers needs their handles and the loader that produced them, so `Library` records `loader_`, `net_library_` and `line_library_`. `DriverLoader` gains a `release()` that the platform loader maps to freeing the library. I could rely on the destructor of the static alone, but its order against the unload step is not something I control. So the process instance, the platform loader, the registry and the clock all become never-destroyed, and the unload step calls `end()` explicitly. A loader has to outlive the libraries it started.

Edge cases need care. A second `start()` must release what the first one bound and reset the table. A `start()` that fails after NETDRV loaded must still have recorded that handle so `end()` frees it. A second `end()` must do nothing. For receives, the other side now tracks a failed flag and truncates to the acknowledged bytes. The header should name a negative position, probably reported with kind 1, for that case.

Tests should use a fake loader that counts loads and releases. They should cover double start, failed start, double end, and open receives being closed. They should also check that a failed create is reported and stops the sender.